A tree copy that gets no progress callback still copies one file at a time. When the caller does not need per-file progress, it should copy several files at once to go faster. The result, failures and descriptor use must stay the same as a sequential copy.

CopyFileTree today walks the source and copies files strictly in order, reporting progress per file. A caller that passes no feedback gains nothing from that order. I want that case to hand files to several workers. The cp-tree command moves to a done-per-file report so it can get the same speed. Worker copies bring real risks. Each worker holds open descriptors, and the deep-tree tests run under a tight descriptor limit. Failures may arrive out of order. Attributes and the umask have to behave the same in every worker.

So this deep-tree test repeats the existing few-descriptors copy, this time with a null feedback, under test::TDescriptorLimit with kDescriptors. It checks that no failure is returned or reported and that the copy has every level, the same files as FChain, and correct content. The tests elsewhere pin down the rest: failures keep the sequential order, an abort leaves files that have not begun uncopied, and attributes match a sequential copy.